Logging misbehaves when the disk refuses it. If a log file cannot be rolled over because its directory has gone read-only, the failure should be reported once on standard error, not once per record. The records should stay in the file that could not be moved, and logging should go on. At midnight, a caller that read the date before another thread switched days must not move the log files back to the earlier date. A day switch on a disk that refuses the new files should likewise be reported once, and the visor should keep running rather than stop.

Today `roll_if_new_day` reads `utc_today()` first and only then hands the date to `roll_if_new_day_on`. Two callers can race across midnight. One reads the old date, the other switches to the new day, and the first then "switches" back to the old date. That recreates yesterday's files and points the sinks at them. `build_config` builds every `RollingFile` the same way, and an existing test shows that a refused file (metadata that is not a file or directory) aborts the process. That suits start-up. It is probably also what happens, or nearly so, when a day switch cannot open the new files at run time, and a running visor should not die over its logs. I also suspect a failed rename during roll-over gets reported on every write, which floods stderr exactly when the disk is already in trouble.

My fix has three parts. First, the day check reads the clock only after it holds whatever serialises switches, and it never accepts a date earlier than the current one. That is why `roll_if_new_day` and `roll_if_new_day_on` both go through a shared path that takes a date source, instead of passing a date read beforehand. Simply comparing dates in `roll_if_new_day_on` without the lock would leave the same window open. Second, `build_config` learns whether an open failure should stop the process or only be reported, and it passes that to the `RollingFile` constructor. Start-up keeps stopping; a day switch only reports. Third, `RollingFile` remembers which failure it has already reported and stays quiet until the cause changes. When the rename fails it keeps appending to the current file rather than dropping records.

There are edge cases. With a 4-byte limit and 6-byte records, every write after the first wants to roll, so five writes can give up to four failed renames. The test must see exactly one line of stderr, and all five records must remain in the original path. In a day switch where the directory is read-only, several modules share `dir`. Which file's open failure gets reported first is a detail, but the message must name the error file's path and the word "open". A second switch to the day after must still move the recorded date forward without adding stderr lines. The "told once" guard has to be per cause so that a different later error still shows up. Whether it resets after success needs a look.

Other parts have to move along with this. Every other caller of `build_config` has to pick a failure mode, and `enable_log` should keep the stopping behaviour. The read-only helpers `make_read_only` and `make_writable`, and `FdCapture`, probably belong in the shared test support, since the metrics tests now include it as well.

The tests should pin these down. `FailedRollOverIsToldOncePerCause` checks the message prefix "log roll-over of", the "failed: rename: " part, one newline in total, and the unchanged file contents. `DateNeverMovesBackwards` switches to tomorrow, deletes today's warn file, asks for today, and checks that the stored date stays tomorrow, today's file is not recreated, and a new warning lands in tomorrow's file. `DaySwitchOnAReadOnlyDiskGoesOn` logs an error in between, checks a single stderr line naming the error path with "failed: open: ", and checks that the date reaches the second day. Each test that makes a directory read-only restores write permission before it asserts, so clean-up works.